The calendar page's cell table currently changes only when the page paints. A hidden or paint-suspended page therefore keeps the cells of an earlier month or zoom, and hit tests and other readers see stale rectangles. Printing also depends on whatever zoom the screen happens to be at. The cell table should always match the current settings, layout and zoom, whether or not the page paints. Printing should lay out texts as the page appears at 100 %.

Right now computeCellTable() starts from a copy of m_cells and reads ZoomFactor() itself. mainMonthMetrics() also reads the zoom. Painting writes m_cells back from the drawing routines, so the table is a side effect of painting. Because of that, a suspended or hidden page holds an old table. Cells the current layout has no place for keep rectangles from an earlier layout: rows past a planner's count, or every cell on a sheet of small months. printCellTexts recomputes at ZoomFactor() and relies on printing having set full scale. I want the table computed, not painted. computeCellTable takes an explicit zoom and starts from an empty table, so unused cells are empty. mainMonthMetrics gets the zoom passed in. The no-argument overload keeps using ZoomFactor(). Printing asks for 1.0 directly instead of depending on the current zoom.

Elsewhere, painting becomes const and stops assigning m_cells. drawCellTexts takes the table it draws from, and composePage's oversized path no longer calls UpdateCellTable(). A ZoomChanged override has to call UpdateCellTable(), as every settings or layout change probably already should; I still need to check that they all do. The test should change the month while suspended and while hidden, and change the zoom. After each change, cellTable() must equal computeCellTable(). A later show and grab must leave the table unchanged.